When a picture's place in the picture folder holds a symbolic link, fetching that picture can write the downloaded bytes wherever the link points. A link that leads nowhere currently counts as a missing picture, so the fetch goes ahead and creates the file at the link's target, even outside the folder. A link to another picture in the folder causes that picture to be overwritten. A fetch must never write through a link, and it should not contact the server at all in that case. A link to a picture inside the folder should still be shown.

Today `DownloadImage` gets its destination from `ControlPicture::PathIn`. That function rejects empty, rooted and climbing names. It also rejects a file whose canonical path lies outside the folder, but only when `QFileInfo::exists()` is true. `exists()` follows links, so a dangling link reports false and passes the check untouched. `WholeFile::Replace` then writes to that path, and the write follows the link to wherever it points. A link that resolves to another picture inside the folder passes `PathIn` as well, and the fetch would replace that other picture's bytes.

I see two separate problems here. First, `PathIn` should treat a link that leads nowhere as lying outside the folder. It has no canonical path, and it could point outward as soon as something appears at its target. Checking `exists() || isSymLink()` makes a dangling link fall into the canonical-path test, which it then fails. Second, even a link that stays inside the folder is no place to write. Reading through it is fine, but writing lands on a different file. Rather than make `PathIn` reject every link, which would stop such a picture from being displayed, I'll add a separate `WritablePathIn`. It wraps `PathIn` and also returns empty for any symlink, and only `DownloadImage` uses it. The header comments for both need to state this.

The fetch takes real time. A link could be placed at the destination after the first check and before the write. So once the bytes arrive and decode, `DownloadImage` checks `WritablePathIn` again and gives up if it now comes back empty. This does not close the window entirely, but it shrinks it from the length of the download to the moment before `Replace`. Because the first check happens before `fetch`, a refused path costs no request to the server.

Then the reading side. `FetchIfMissing` probably returns the path whether or not the download succeeds, and `ControlPicture::Load` shows "missing.gif" for anything it cannot read. For a dangling link, or a link leading out of the folder, `PathIn` now gives an empty path, so the question should show the missing picture. A link to `other.png` in the folder should still load at that picture's own size.

The test builds a temporary program folder containing a picture folder and an "outside" folder. The outside folder holds a secret picture. The picture folder holds a second picture plus a `hop.png` link that leads out of the folder. For each case, `shot.png` is a link: dangling outward, dangling inward, dangling through the second link, pointing at the outside picture, and pointing at the inside picture. The server answers every plausible request path. `DownloadImage` is tried with the bare name and with names containing folders, including a backslash and a leading "..". According to the test's own comment these land on the same place, and I need to confirm that for each form. The test then pins down several things. The server receives no requests. The link's target is unchanged. The outside folder contains only the secret picture, and the picture folder only its three entries. No "escape" folder appears. Both pictures keep their bytes. What gets loaded matches the case's expected size. The test uses `symlink`, so it needs `unistd.h`, and it needs `ControlPicture.h` for `Load`.

The edge case I most want covered is the chained link. `hop.png` itself dangles outward, so `shot.png` pointing at `hop.png` has no canonical path either, and it has to be refused the same way as a direct dangling link.